In the main window, only the currently selected page tab can be reached with Tab. The other page tabs, which sit in the same one-at-a-time group, are skipped. Keyboard users need to Tab to every page tab, while still only one can be selected at a time.

In the MainWindow constructor, ui->setupUi(this) builds ui->buttonGroup, which holds the page tabs that drive the stacked widget. Qt treats buttons in an exclusive group as one focus stop. Tab lands only on the checked button, and the user has to reach the siblings with arrow keys, which many users do not know about. The fix must not be turning exclusivity off, because that would break the rule that only one page is selected. Keeping exclusivity while restoring normal Tab stops on each button belongs in one small shared helper, TabbableGroup::keepEveryButton. It has to be shared because chordsView's modeButtons and libraryView's RepertorioOPc and songFilter have the same problem.

The call must come right after setupUi, because the group does not exist before that. It should also come before anything that checks a button or switches pages, such as the splash screen being set current. That ordering is probably harmless either way, but it still needs a look. How the helper keeps the buttons focusable is also still to be checked: it must not change which button starts checked or what toggling does. A test should create the window and confirm three things: Tab moves through every page-tab button, not just the checked one; clicking a tab still unchecks the others; and the stacked widget still follows the selection.